Walking a folder tree converts every item's Unix modification time, and often its creation time too, into the Mac clock count. Items in a tree are usually written in the same few seconds, so this repeats the same conversion again and again. The walk should avoid that repeated cost. Each record it hands to the callback must still carry exactly the dates a direct catalog lookup gives for that item, even when neighbouring items have very different timestamps.

Today FillCatalogRecord calls ClockCountFromUnix on st_mtim.tv_sec for every item. It calls it a second time for the creation seconds when they differ from the modification seconds. The one existing saving is reusing the modified value when both match. The conversion is probably not trivial, and in a tree walk consecutive items very often share a second. I want TreeWalk to own a small cache that remembers only the last seconds value and its count, and to pass a pointer to it through CatalogFacts. FillCatalogRecord uses it when it is present and falls back to the direct conversion when the pointer is null, so other callers behave as before. A single entry keyed on the exact seconds is enough for the common case. It also keeps memory bounded, unlike a map keyed on seconds, and it avoids shared state, unlike a static inside FillCatalogRecord. It needs a separate "known" flag so that a first lookup of 0 seconds is not taken for a cache hit. A creation date read from the companion Finder details still overrides the converted value.

The risk is a stale count leaking from one item to the next, so the test has to make neighbouring items differ. I set a.txt's times to 978307200 so they are far from sub's. Then I compare the iterated record's ioFlMdDat and ioFlCrDat with a direct PBGetCatInfoSync on a.txt. Any wrong reuse between items would show up as a mismatch.